The test host's health snapshot misses two kinds of misuse: destroying a host array that is already dead or that the host doesn't own, and misuse of the Java bridge. Tests comparing health before and after should catch both, and the failure text should name them.

Right now TestHost::health() fills instances, hbBlocks, arrays, javaReferences and destroyDiagnostics. It gets them from counters like qxLiveArrayCount(), jpiTestUnreleasedCount() and obkDestroyDiagnostics().size(). describe() prints those same five fields. A test that destroys a host array twice, or a foreign one, leaves no mark. So does a test that trips a Java-bridge misuse check. Because HostHealth uses a defaulted operator==, health stays equal and nothing fails.

I'll add badArrayDestroys, taken from qxBadDestroyCount(), and javaDiagnostics, taken from jpiTestDiagnostics().size(). That needs the qx header included here. I'm adding separate fields and not folding these into destroyDiagnostics. Keeping them apart makes a mismatch in describe() output show which subsystem went wrong. The struct comments should also say that destroyDiagnostics also counts external references released without one held. describe() has to print the new fields, or a failure shows two strings that look the same. A test should double-destroy an array and misuse the bridge, then check that each counter moves and that health no longer compares equal to the baseline.